The GUI starts in English with a left-to-right layout whatever language the desktop asks for. It should pick the interface language from the environment, the way the rest of the session does, and mirror the whole window for right-to-left languages such as Persian and Arabic.

Today runGUI builds the QApplication, sets the application and desktop names, and only applies the time locale from TimeLocaleOf(ProcessEnvironment()). It never chooses a UI language: no translator is installed from the requested languages and no layout direction is set, so a Persian or Arabic desktop gets a left-to-right window. I plan to read the environment once into a local lookup and share it. RequestedLanguages gives the ordered list. installTranslators installs the best match and reports which language it installed, empty meaning English. UseInterfaceLanguage then turns that into the default locale and the application-wide layout direction. The time locale keeps reading LC_ALL/LC_TIME/LANG separately, so a setting like LC_ALL=uk with LANG=fa stays sensible.

The ordering matters. The direction has to be set before ReaderWindow is constructed, since every child inherits it. That means the new calls must come before the window is built, right after the QApplication exists. I choose the direction from the locale that was actually installed, not from the first requested one. A request such as "en_GB:fa" falls back to English and stays left to right, and an untranslated first choice like pt_BR with fa behind it ends up right to left. A test should drive several environments through the same sequence, check which language was installed, and check the window's direction and the direction of its "split" and "list" children. It must then reset the translators, the direction and the default locale afterwards.